The web and desktop builds of the player each keep their own copy of the same small pieces. The web build formats screenshot file names itself so they match the desktop's, defines its own calm-picture toggle, and answers the page's bar with bare numbers 0 to 4 that the page script must mirror by hand. These copies can quietly drift apart. A change on one side can break downloads or the bar on the other. Both builds should share one definition of each, and the web glue should keep its current behaviour.

Today the web glue builds a screenshot name with snprintf into a 48-byte buffer, using "vorex-%07.3fs.png". The comment says it does this to match how the desktop names its files, but only convention keeps the two in step. The same file also defines switchCalmPicture as chooseCalmPicture(!calmPicture()). The player code now defines that function itself, next to pictureToKeep, so a second definition here would clash at link time and has to go. webPlayerValue switches on raw ints. The meaning of 0 for time, 1 paused, 2 looping, 3 length and 4 calm lives only in a comment, and the page script has to mirror it.

I'll have the screenshot name come from a shared screenshotName(seconds) that returns a std::string, and pass name.c_str() into the EM_ASM call. The string outlives the call, so the pointer stays valid while UTF8ToString copies it. The bar numbers move into a PlayerValue enum in page_values.h, so the numbering has one home that the comment can point to. I considered keeping a default case in the switch. Instead I'll list every enumerator and put return 0.0 after the switch. That way the compiler can warn when a new value is added but not handled, and a number that names no value still gets 0. Casting an out-of-range int to the enum is fine only if its underlying type can hold it, so I'll give it an explicit int base.

I'll also swap the includes. <cstdio> gives way to <string>, and player_host.h replaces display.h. I still need to check that player_host.h declares everything this file used to get from display.h, such as the overlay and screenshot hooks. The full-screen comment should point at script/screen.js, where the page's full-screen request now lives. I should confirm that path and that the script reads the bar values by the same numbers.

A test should check that screenshotName gives exactly what the old format gave, including the zero padding and three decimals. It should also check that webPlayerValue returns the right value for each PlayerValue, and 0 for a number outside the range, such as -1 or one past the last.